When a parameterized board, flash-failure or avrdude-log test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which chip or scenario broke. Failure output should name the case: the chip's id, or the scenario's name.

The parameterized suites take Chip, FailureCase and LogCase as their params. FailureCase and LogCase already have a `name` field, and Chip has an `id`. None of the three has a printer, so gtest's universal printer probably falls back to dumping raw bytes when a test fails or when it lists parameters. I can give each type a PrintTo overload that writes the identifying field. gtest finds that overload through argument-dependent lookup. The matching dialog test in another file gets the same treatment for DialogFailure.

The catch is namespaces. ADL only looks in the namespace where the type lives. FailureCase and LogCase are declared right next to where their PrintTo goes, so those overloads sit beside their types. Chip is used in this file but probably declared in an enclosing namespace. So I close the anonymous namespace, define PrintTo for Chip outside it, and then reopen it. A test should make one case fail on purpose and check that the message shows the name instead of bytes.